The config file reader stops at the first HATS chunk, and it takes PADS only when PADS comes before HATS. So a file whose chunks sit in another order loses its port sources. It also means every new chunk kind needs special ordering rules. Reading should find each known tag's first chunk wherever it sits and pass over unknown tags. Writing should stay readable by older versions, which still expect PADS before HATS.

Today ReadChunks clears HatTable and portSource and then walks the tail. It takes the first PADS chunk only before HATS and stops at the first HATS chunk. The checker's CheckChunks copies that walk, building its tag strings from kHatsChunkHeader and kPadsChunkHeader. The writer appends a PADS header and then a HATS header by hand. Every chunk kind is hard-coded in four places, and order carries meaning. I want one table of known chunks (tag, length, clear, read, written, bytes) that reader, writer, checker and SaveImage all loop over. With that table, kPadsChunkHeader has no use and goes away, and the header is built from the table entry.

In this header I reword the format comment. Each tag's first chunk decides, wherever it sits, and unknown tags are skipped. The PADS note now says PADS is written before HATS only because older versions read it only there, so the table order must keep PADS first. Edge cases: a second chunk of the same tag is passed over, a wrong length is damage, a PADS byte past kMaxPadSource leaves the driver, and a chunk cut short counts as none. Tests should pin PADS after HATS being read, duplicates ignored, and the written order staying PADS then HATS.